Probing a page with an empty key is broken: building a probe for an empty key copies from the key's data pointer even though there are no bytes to read, which is undefined when that pointer is null. Empty keys should be handled cleanly. The probe's unused key accessor can also go.

When a `KeyProbe` is constructed, `headOf` packs up to the first 8 bytes of the key into a big-endian `uint64_t`. It does this with `std::memcpy` from `k.data()` with a length of `min(k.size(), 8)`. For an empty `std::string_view` the length is zero, but `data()` may be null. Passing a null pointer to `memcpy` is undefined even with a zero count, and sanitizers report it. Guarding the copy with `!k.empty()` keeps `raw` at zero for an empty key. That matches what a zero-length copy would mean, so comparisons against an empty key keep their ordering. I prefer this to substituting a dummy buffer or special-casing empty keys further up, because the fix stays where the copy happens.

While I am in this class, the `key()` accessor looks unused, so I'll drop it. I still need to grep the project to confirm nothing calls it. A test should build a probe from a default-constructed `std::string_view` under UBSan. It should check that `compareAt` orders every non-empty key after it, and that it compares equal to a zero-size entry.